When `put` is given a remote name containing characters such as `#`, `%` or `?`, the file probably does not arrive under that name on the server. Names with spaces already work. Users expect the remote file to be named exactly as they typed it, whatever characters it holds. The upload test should prove this.

The test `uploadsByteIdentical` already uploads a file under a quoted remote name with a space, "remote name.txt", and then reads the bytes back from the server directory. A space is harmless in most paths, so this case never checks the characters that carry meaning when a path is turned into a request: `#`, `%` and `?`. My guess is that the session builds the transfer target from the remote name and passes these characters through unescaped. A `#` or `?` would then cut the name short, and a `%` would be read as the start of an escape. Whatever the session code does, I still need to check where the remote name is joined into the target and make sure every byte of it is kept.

I am not adding a separate test. I am changing the remote name in the existing script to "remote #%?.txt" and checking the file's contents under that exact name. This keeps the space and quoting in play and adds the awkward characters, all in one run. The test must show two things: the upload succeeds, and the bytes land at the literal name, not at some truncated or decoded variant.